A render can select one of the plug-in's built-in programs and set parameters, but it cannot load a saved program (.fxp) or bank (.fxb) file. Users want `render --preset FILE` to load such a file after `--program` and before `--set`, and `render-programs --bank FILE` to render every program of a bank. Sounds that live only in preset files matter for rendering.

Today applyProgramAndSettings checks that job.program lies between 0 and numPrograms() - 1, throwing a UsageError that gives the valid range, and then calls selectProgram. After that it resolves each setting with resolveParameter, calls setParameter, and returns the resolved list. RenderJob now carries presetContents, and the preset has to be applied between the program and the settings. I could add preset loading inline here, but render-programs needs the same ordering for a bank, and the setup logic belongs with the plugin code. So I'm moving the whole program → preset → settings sequence into applySetup in program_setup.h and having this function pass it the program, presetContents.get() (which may be null), and settings.

The program-range error and the parameter errors should keep their current wording once they move. I still need to check that the header comment matches: it should now mention the preset and say the settings come back with their values. For a bank, --program N should play bank program N. Tests should pin three things: the order, with --set overriding preset values; an out-of-range program still giving the same message; and a job with no preset behaving exactly as before.